The decoder benchmark measures only the two native decoders (codecs 0 and 1) at 352 x 288. It has no number for the legacy decoder that handles the older recording kinds. The tool and the fuzzer now route those kinds to that decoder, so its throughput matters too. I want the benchmark to also report pictures per second and bytes per picture for the legacy decoder. It should run on a stream comparable to the codec 0 one (one intra picture followed by inter pictures, textured macroblocks), written in the legacy syntax. Then the legacy path can be compared side by side with the native ones.

The benchmark today builds a stream with the native test writer and runs it through decodePictures for NativeDecoder and NativeMotionDecoder. Each loop iteration decodes one picture, converts it to planar RGB, and cycles through the stream. The benchmark reports items processed and bytes_per_picture. The legacy decoder has a different interface. After Setup with a variant, it is called through Decode(result, data, size, destination, capacity, flags) and writes packed B, G, R. Because of that it does not fit the decodePictures template, and I will write a separate benchmark function for it.

For the stream I will use the legacy stream writer from the test helpers. It mirrors the codec 0 stream, and I seed it separately with 11 so the legacy stream is deterministic. The intra picture gets a header with the width, height and quantiser 6. It is followed by kMacroblocks textured intra macroblocks. Then come kInterPictures inter pictures with quantiser 8, and in each one roughly three in ten macroblocks are left not coded, chosen by a 0..9 draw. I reuse texturedMacroblock so the coefficient density matches the native streams, which keeps the comparison meaningful.

The legacy syntax re-aligns every run of ten macroblocks. 352 x 288 has 22 x 18 = 396 macroblocks, so I pass kMacroblocks / 10 groups to beginMacroblocks. That is 39 by integer division, so I assume the writer handles the remainder at the end; this still needs a look.

The intra DC is the trap. A DC value of 128 fails a legacy picture, and 255 stands for it in that syntax. The native textured blocks can draw 128, so I map any such intra DC to 255 before writing. If I skipped this, a decode would be refused and the run would end with an error instead of a timing.

Before the loop I size a destination for 352 x 288 x 3 bytes and set the decoder up with kVariantPlain, since no doubled width is wanted here. If Setup fails I skip with "no memory". If a picture comes back with result.error set, I skip with "picture refused". That makes a broken stream visible instead of quietly timing error paths. I keep DoNotOptimize on the output, and the counters are computed the same way as for the native benchmarks so the numbers line up. The benchmark is registered in milliseconds like the others, and the header comment says the legacy timing includes conversion to packed B, G, R rather than planar RGB. That is a small asymmetry in the comparison that readers should know about.

Nothing else has to change for this. The benchmark build target probably needs to link the legacy decoder and the test writer, which I will check. There is no test to add beyond the benchmark itself. Its self-check is that it never hits "picture refused" on its own stream, which also confirms that the DC substitution and the group count are right.